The assembler fuzz target sets up its own scratch folder. If that folder cannot be made, it quietly falls back to the shared /tmp and writes fuzz.kas, fuzz.obj and the backup object there. That can collide with other runs or other fuzzers. The target should take its work folder the same way the other fuzz targets are meant to, and should skip the input rather than write into /tmp when no folder is available.

Right now the fuzzer has a local Folder() helper. It calls mkdtemp on a "/tmp/fuzzasmXXXXXX" template once and caches the result. When mkdtemp fails it returns plain "/tmp". Each run then builds the source, object and "fuzz.~bj" backup paths from that folder, writes the input bytes, assembles, and unlinks the object and backup. The fallback is the weak spot: a failed mkdtemp leaves the target writing fixed names into a shared directory. Also, this setup is probably repeated in other fuzz targets.

My plan is to move the folder creation into a shared helper, KoFuzzWorkDir, in fuzz/fuzzworkdir.h. It takes a name prefix and returns a reference to a cached string, which is empty on failure. That fits the wider cleanup going on elsewhere, where repeated pieces are pulled into shared helpers (the make output writer, the config name, the test base class). In the entry point I fetch the folder once into a local reference and return 0 when it is empty, so no file lands in /tmp. The three paths all come from that one local, including the backup unlink that used to call Folder() a third time. Dropping mkdtemp also lets the stdlib.h include go. unistd.h stays because unlink still needs it.

The behaviour on good input should not change: the same files, the same Check on " Error " in the messages, the same cleanup. It is worth running the fuzzer briefly to confirm it still writes and cleans up inside its own folder. The other fuzz targets probably need moving onto the helper as well, which still needs a look.